Opening a popup menu currently blocks its caller: Popup spins a nested event loop until the menu closes and only then runs the picked item's handler. Nested loops let arbitrary handlers run mid-call, and the menu can be destroyed while open. Popup should return immediately. The pick should arrive later, and it should be dropped safely if the menu no longer exists.

Today TPopupMenu::Popup calls m_presenter->Present(*this, screen), which returns the picked index. The X presenter spins m_context.loop.RunUntil until the view is closed. That loop runs other handlers while Popup is still on the stack, which is why the code re-checks *picked against m_items.size(). Worse, a handler can destroy the TPopupMenu itself, and nothing notices. I want Present to take a completion callback instead. Popup passes a lambda that captures this and reporter, does the same bounds check when the pick arrives, and runs item->Click() through RunHandler.

Because the lambda captures this, the presenter must not call it after the menu dies. So TPopupMenu gets a destructor that calls m_presenter->Forget(*this). On the X side, Forget closes the open menu if it is this one. It also clears a pending posted pick, which Finish posts to the loop rather than calling inline. Test presenters need a way to close explicitly, and tests should cover a pick delivered after close, a menu destroyed while open, and a second Present while one is open doing nothing.